Start-up recovery decides whether an autosave copy is newer than the saved design by comparing file modification times. That goes wrong when clocks shift, files get copied, or another program saves the design. As a result, recovery is sometimes offered for stale copies and sometimes not offered for real unsaved work. The decision should rest on whether any save actually changed the design after the copy was written.

Today the doc for newerAutosaveCopy says the copy wins when it was written after the design was last changed "by the times the system records", or when the design was never saved (no file, or the empty file a cut-short first save leaves). Timestamps are a weak signal. Copying, restoring or touching a file moves them, and clock skew can make a save look older than an autosave written before it. A time-based answer can also call a copy from writeAutosaveCopy newer purely because it was written last.

My plan is for the copy to record which file the design was and the design's change counter at the moment it is written. The copy then counts as newer only if no save, by this program or another, has changed the design since. I prefer this to tightening the time comparison because it tests the thing we actually care about. The never-saved cases stay as they are. writeAutosaveCopy has to store the file identity and the counter, and the save path has to advance the counter in a way other programs can see. That part still needs a check.

Tests should pin down several cases. A copy followed by a save reports nullopt. A copy with no later save reports the copy. A save from a second process after the copy reports nullopt. A copy written just now by writeAutosaveCopy is never newer. A missing design file or an empty one still yields the copy.